The movement section of the vehicle editor quietly changes designs nobody touched. The MP boxes show rounded speeds, so tabbing through the top, stall and maneuver boxes without typing can store a rounded speed and mark the vehicle modified. Picking the mode that is already shown in the mode list resets the movement system to the library values and throws away typed speeds and maneuver. A spin click while a maneuver is still being typed ignores the typed number. Leaving, re-choosing or spinning should change only what the user actually typed or picked.

Today a speed box seems to commit whatever it holds on every focus-out. That is harmless for the KPH boxes, but the MP boxes show a converted, rounded value. When that text is parsed back and stored, the top or stall speed drifts, for example away from the 100 the user entered, and Modified is set even though nothing was typed. The mode combo has a similar problem. Its activated signal also fires when the user picks the item that is already current, and the handler then replaces the whole movement record with the library one. Maneuver, typed speeds and Custom values are lost.

I want to fix the leaving case once, in the edit box, and not in each handler. The box should remember the text it last showed or committed and report an exit only when the text differs from it. The alternative the handlers suggest is to compare the parsed number with the stored speed. That would need a tolerance for every rounding path and would still trip on formatting differences, so it is fragile. This means the generic edit-box tests must now type something before expecting an exit. It also needs a test that retyping the same text, or leaving untouched, commits nothing.

For the mode list, the handler should compare the chosen entry with the mode currently in the system and do nothing when they match. Choosing a different mode must still take the library record whole. After Ground with maneuver -2, switching to Hover should give maneuver 0. Custom needs care too: re-choosing it must keep a typed top speed of 70 and must not clear it. The standalone movement record editor has the same combo, with 8 entries. Re-activating its current index 7 should leave the record equal to before, and index 2 should still load the library entry.

For the spin, a click while text is pending should first take the typed number and then step it. Typing -5 in the maneuver box and spinning up should give -4, not a step from the old stored value. The other editors' spin buttons probably share this path, so their tests change along with it.

There are some edge cases. In Ground mode the stall box may be read-only, so the test enters a stall only when the box accepts input, and it compares against whatever stall the model holds. Tabbing through the KPH boxes must not count as typing either. In the record editor, Edit2 and Edit3 are left after Edit1 is committed, and the stall must stay at 120.

The tests should pin down the following, for both Ground and Flight: after leaving every speed and maneuver box untyped, the top speed is still exactly 100, the stall is unchanged and Modified stays false. Re-choosing the shown mode keeps the top speed, the maneuver and the clean Modified flag. A real mode change still resets, and the typed Custom speed survives a re-choice.